On the add-multiple-photos screen, the user taps the add button and picks "从相册中获取" (get from album), which opens the multi-image picker. Tapping "取消" (cancel) in that picker should close it and return to the screen unchanged. Today this path has no test coverage, so a regression could leave the picker up or add images nobody selected. That behaviour needs to be covered and kept correct.

The test file already covers answers other than success keeping the screen open. It has no case for the user backing out of the album picker. The flow goes from the add button to the "从相册中获取" action, and the screen then presents a MultiImagePicker. The picker shows the album contents (the harness probably supplies "a.png") and a "完成" (done) button. When the user taps "取消", the presented controller should be dismissed, the album text and the done button should leave the window, the screen should stay on top of the stack, and nothing should be queued or tiled. I still need to check that the picker's cancel path actually dismisses it and does not hand an empty or partial selection back to the controller. Calling a completion with an empty list could still create tiles or pending state.

The test should pin down several things. The presented controller really is a MultiImagePicker, which means including its header. After cancel, presentedViewController is null and topScreen() is still the screen. pendingImages() from the test API is empty and tiles() is zero. Checking the visible text as well as the controller state catches a dismissal that leaves views behind in the window.